When a sheet is saved as an e-mail UL, the text is written without any check. A header value or sheet code that holds "&" or "=" breaks the key=value layout. A line break, or a value wider than the reader keeps, is cut off or misread without warning. The sent UL can then differ from what the player sees on screen. Before such a file is written, the sheet should be checked and refused with a clear Hungarian message naming the offending field or line, so that the player can correct it instead of sending a corrupted order.

Today `EmvFileText` builds the e-mail UL from the sheet's header and lines and trusts whatever is in them. The format is key=value pairs joined by "&", so a value containing either character ends early or is read as another key. The reader also keeps only a fixed number of characters of most fields. A character count or queued value longer than four, an account number longer than five, a password longer than eight, or a parameter wider than five characters is silently truncated on the other side. Nothing tells the player that the order they typed is not the order that will arrive.

I want a separate check that runs before the text is built and returns an empty string when the sheet is fine, or one message naming the first problem. Keeping it apart from `EmvFileText` is better than making that function fail or clamp values. The writer stays a plain formatter. The caller can refuse and show the reason through the message boxes, and clamping would only repeat the silent loss. The message is in Windows-1250 Hungarian through the `_w` literals, which is why the win1250 header is needed.

The "&"/"=" test comes first and covers every keyed value: KSZ, SZLA, FORD, PSW, email, NEWEMAIL, PREKAR, PREFORD and the codes C1 through `kSheetLines`. It names the key, not a label, because that is what is broken. I run it over all code slots rather than just the used lines, probably because every C key is written. Then comes a table of header fields with a label, a width and whether the value may be quoted back. The password is never echoed. The e-mail addresses have no width limit but still must not hold a line break. PREKAR and PREFORD enter the table only when the queue is written. Quoted values go through `PrintableText` so a control character does not garble the box.

The turn is written as a number taken with `LeadingNumber`, so I check that it lies between 0 and 9999. A negative turn is refused too. For the lines I go only up to `LinesOf(sheet)`. An empty code is skipped, since its parameters are written as 0 anyway. A code with a line break or longer than `kCodeLength` is refused, and each of the three parameters must lie between -9999 and 99999. That range is what five characters can hold, a minus sign taking one of them. The line number goes into the message as "A(z) N. sor" so the player can find it.

The places that call `EmvFileText` still need a look. They should call the check with the same `with_queue` value, show the message as an error and write nothing when it is not empty. With the new single-box gathering, one refusal per action should come out as one box. A refused save must also leave any earlier file untouched. That holds naturally if the check comes before `WriteFileAtomically`.

Tests should pin each branch. A sheet that passes gives an empty string. An "&" in a code gives the message naming "C3". A five-character KSZ is refused while four passes. A nine-character password is refused without its text appearing in the message. A line break in the e-mail is caught. PREKAR is ignored without the queue and refused with it. A turn of 10000 and of -1 are refused. An empty code with a large parameter passes, while a set code with 100000 or -10000 is refused and 99999 and -9999 pass. Codes beyond `LinesOf` count only for the "&" test.